The socket's last error number is stored by the reading and writing threads without any synchronisation, while another thread may be reading it through GetErrorNumber. That is a data race. Error reporting should be race-free without making the I/O threads wait for the socket's mutex.

Today lastError_ is a plain mutable int guarded inconsistently. RecordError and GetErrorNumber both take mutex_ around it, but the const SetError writes it with no lock at all. SetError is probably reached from the read and write paths. So the mutex does not protect the field. A reader holding the lock can still race with a SetError store, and a thread sanitizer should flag it.

I could add the lock to SetError as well. But SetError is const, and it may be called from places that already hold mutex_ or that should not block on it. Those call sites would still need a look before taking that route. The field is a single int with no invariant tying it to the other members, so making it a std::atomic<int> is enough. It lets me drop the lock from RecordError and GetErrorNumber too, because there it guards nothing extra.

The semantics stay the same: the last store wins, and GetErrorText still reads the number once through GetErrorNumber. The "takes the lock" note on RecordError becomes wrong and has to go. I also need to include <atomic>. A test should run SetError or RecordError on one thread against GetErrorNumber on another, under a thread sanitizer, and check that a stored value is returned.